The randomized session test can only drive the fraction list with navigation and undo/redo keys. The list now has copy, cut and paste, so sessions should also press Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert there. That way those keys get checked against the model, including pastes of markup copied from the pane.

The Action struct describes a ListKey by index in `a`. Indices 0–3 are Up, Down, Home and End, and `perform` sends them to `listKey`. Everything else goes to `undoKey`, which covers Ctrl+Z twice, Ctrl+Shift+Z and Ctrl+Y. I am adding four more keys at indices 8 through 11: Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert. `perform` then has to route indices below 8 to `undoKey` and the rest to a new `clipboardKey`. The comment on `a` should list the new keys in the same order, since generators and readers of saved sessions depend on it.

The model has to predict what a paste reads back. For that it keeps `clipboardRow`, the clipboard parsed as a row, and updates it wherever the clipboard changes. That happens on edit-box pastes and on CopyB when the pane is not empty. The edge cases are keys pressed while the list lacks focus, copy or cut with nothing selected, and pastes that would push the list past 300 entries. The test should pin down that copy round-trips a single row and that paste matches the model's row.